This test for the products register includes its headers by bare file name. That only builds if every source directory is on the include path, and it hides where each header lives. The includes should use paths rooted at the project source tree, so the test builds on a narrower include setup.

Right now the test pulls in dataeditors.h, datamoduletest.h, datasetmodel.h, guiapp.h, messages.h, readback.h, savedialog.h, tfrmurun.h and toolbar.h by bare name. That works only while the build adds every folder holding these headers to the include search path. A flat search path also risks two headers with the same name in different modules, for example messages.h, resolving to the wrong one. I will qualify each include with its location: masterdata for the form, platform/ui for the widget and dialog helpers, tests/platform/xls for readback, and tests/support for the data-module and GUI app fixtures. The list stays alphabetically sorted by the new paths.

I could keep the bare names and tune the build's include directories per target instead, but that keeps the ambiguity and spreads the knowledge into build files. Rooted paths are explicit. The build probably still needs the project root on the include path, and other files likely get the same rewrite. Nothing in the test's behaviour changes, so no new test is needed. The check is that it compiles and runs as before.